The main window doesn't show how long the playlist runs, and it doesn't say what the preview is playing. Someone building a playlist should see the total track count and running time below the lists. Files whose length can't be read should be counted and flagged rather than quietly skipped. There should also be a line saying which file the preview is playing.

Right now frmMain builds its controls and then its layout. The grid holds the card and playlist lists, and the page stacks the top row above that grid. Nothing in the window reports lengths. The timing work (scanning lengths off the window's thread, recounting, tool tips, the now-playing clock) is large enough that I'm keeping it out of frmMain. A separate PlaylistTiming object will own its labels, and frmMain will hold only a pointer to it.

Order matters in the constructor. The timing object reads controls such as lstList and lstCard, so it has to be created after buildControls(). Its labels must exist before buildLayout() places them, with lblTotalTime in the grid at row 4, column 2 under the playlist, and lblNowPlaying at the bottom of the page. Tests should pin the total text: the singular "1 track", and "(2 of unknown length)" when files are missing or are text files. They should also check that names matching in a different letter case still resolve, and that the total recounts after a track is removed.